The test HTTP server has no bound on how many connections it serves at once. A peer that goes silent, or stops reading, can hold a connection thread forever. We need idle connections closed after a configurable timeout (default 30 s), and excess connections refused cleanly, so tests cannot hang or exhaust the server.

Today acceptLoop accepts every connection and starts a thread for each one, with no upper limit. A connection has no deadline: a client that connects and sends nothing, or sends a request and never reads the reply, keeps its thread blocked. The listen backlog is 16. Together this lets a misbehaving test stall the server or pile up threads. I want a configurable idle timeout, setIdleTimeout(int ms), stored in m_idleTimeoutMs and guarded by m_mutex. Values of zero or less are clamped to 1 ms. It applies only to connections accepted afterwards, because each connection reads the value when it starts. For sends, I set SO_SNDTIMEO on the accepted socket, so a peer that stops reading cannot hold a send forever. I cap live connections at kMaxConnections (64). Past that, the server answers 503 with Connection: close and shuts the socket, instead of letting connections queue without limit.

I also want these fixes. The backlog becomes SOMAXCONN. When accept fails with something other than EINTR, EAGAIN or ECONNABORTED, the loop backs off by polling the wake fd rather than spinning. A handler that throws becomes a 500 instead of taking down the thread. The body reader is hardened with a line limit for chunk-size and trailer lines, and it reports Ok, Closed, Bad or TooLarge. Tests should pin down three things: malformed or oversized chunked bodies and headers get 400, 413 or 431; a peer that half-closes mid-body produces no recorded request; and chunk extensions and trailers are skipped so the next request on the same connection is still served.